Several test suites each build their own scratch directory under the system temp path. Each has its own naming scheme, setup and teardown, and its own helpers for making files and reading them back. This file-stream test fixture is one of them. The duplication means the naming rules and the cleanup behaviour drift apart between suites. Every suite should use a single shared temporary-folder facility for tests. It should give a unique, automatically removed directory, paths inside it, and seeded files.

Today the FileStreamTest fixture does the work by hand. In SetUp it builds a folder under std::filesystem::temp_directory_path() from "filestream-", the process id and the current test name. It creates the directories, computes path_ as data.bin inside the folder and writes "0123456789" there. TearDown calls remove_all. The FileFacts tests and the audio tests each repeat their own variant of this. The audio one is a local TemporaryFolder class seeded by the gtest random seed and the object address, together with a ReadAll helper. I want one shared type, platform::testing::TemporaryFolder, in platform/testing. Its constructor takes an optional prefix such as "filestream". Its destructor removes the folder. It offers File(name, contents) to seed a file and return its path, operator/ that yields a std::string, and Path(). It also comes with a ReadWholeFile helper.

With that in place, the fixture keeps the folder as a member constructed with {"filestream"}, and SetUp shrinks to one File call. That member makes TearDown unnecessary: the member's destructor cleans up after each test, and a new fixture object is built per test. Because operator/ returns a string, the missing-file test can compare the exact error text "Cannot open file \"...\". No such file or directory" with no .string() conversions. The directory-open case uses Path(). The folder name must be unique per test and per process, since tests may run in parallel. I still need to check that the shared type covers that, since the old fixture relied on the pid and the test name. The existing assertions stay as they are and serve as the check.